Error codes in the service framework are scattered and inconsistent. Each source file declares its own anonymous-namespace constants with raw hex values, and some codes are used without a local definition. The same value appears under different names: the "no session" code is ERR_NO_SESSION in one file and ERR_NULL_SESSION in another. Online-mode checks compare m_mode against a bare 2. I want every framework error code to come from one shared, named table, and mode checks to use the named online mode. Callers and log readers should get one consistent code per condition, and the numbers must not silently drift.

Today this file opens with an anonymous namespace that defines seven codes as casts of hex literals: ERR_NULL_LIST, ERR_NOT_FILTER, ERR_UNKNOWN_TRANSACTION, ERR_NO_SESSION, ERR_EMPTY_APP_TYPE, ERR_MU_NOT_AVAILABLE and ERR_NO_AUTHENTICATION. It also uses ERR_NOT_INITIALISED, ERR_INVALID_HANDLE, ERR_HANDLE_IN_USE, ERR_NOT_CONNECTED and ERR_OFFLINE_MODE, which it does not define itself, so they come from some other declaration. The session file repeats the pattern with its own list. There, 0xFFF02B8C is ERR_NULL_SESSION, while here the same number is ERR_NO_SESSION. The transaction code is handled the same way: this file has its own ERR_UNKNOWN_TRANSACTION, and the transaction-copy code uses WriteResult::UNKNOWN_TRANSACTION. Nothing ties these together, so a condition can end up with two names, or possibly two values.

The cause is simple. There is no single home for result codes, so each file grew its own. I am moving every code to one shared results header and including it here. The functions then return and log Result::NOT_INITIALISED, INVALID_HANDLE, NO_FILTER, NO_TRANSACTION, TARGET_RESERVED, NO_SESSION, INVALID_ARGUMENT, MU_NOT_AVAILABLE, EMPTY_APP_TYPE, NO_AUTHENTICATION, NOT_CONNECTED and OFFLINE_MODE. I am not hoisting the local constants into a header unchanged. That would keep the duplicate names alive and leave WriteResult as a second source for the same condition. A single namespace with one name per condition fixes both problems.

Some names change meaning slightly, so I have to check the numbers carefully. ERR_NULL_LIST becomes INVALID_ARGUMENT, ERR_NOT_FILTER becomes NO_FILTER, and ERR_HANDLE_IN_USE becomes TARGET_RESERVED. The reserved-session-handle case in the session file gets its own SESSION_HANDLE_RESERVED and is not folded into TARGET_RESERVED. For each entry I need to confirm the shared table's value against the literal it replaces, for example 0xFFF0AA39 for the bad list parameter and 0xFFF02BB6 for the unknown transaction. The one real merge is the transaction code. If WriteResult::UNKNOWN_TRANSACTION and this file's 0xFFF02BB6 differed, some callers will now see a different number. That needs a deliberate decision, not an accident.

The second cleanup is the repeated m_mode == 2 and m_mode != 2 checks. They guard session access filtering in fetchObj, getObjList, mergeObjList and getUserObjs, and also getCurrentUser and sendThroughMainUnit. I am replacing them with EServiceMode_ONLINE, which the sibling files use for the same checks. This only holds if that enumerator really equals 2, so I need to verify it. In getCurrentUser, the m_serviceCategory != 2 comparison stays a bare number for now. Which category enumerator it stands for still needs a look before I touch it.

Everything else stays as it is. The log texts, the handle arguments passed to setActionError, the order of checks, and the plain returns in getConfig, getMyServiceID, getMyMainUnitID and isObjRegistered do not change. The anonymous namespace is left holding only the helpers that remain in it. The other framework files switch to the shared header at the same time, and any remaining user of WriteResult or of the old ERR_ names still needs to be found so nothing keeps a stale copy.

Tests should pin the numeric value returned on each error path: not initialised, invalid handle, non-filter object, unknown transaction, reserved target handle, null session, invalid list parameter, empty app type name, MainUnit unavailable, missing authentication, not connected and offline. Each should match the documented code, and the unknown-transaction code should be the same whether it comes from getObjList or from a transaction write. A test should also confirm that unreadable objects are filtered from results only in online mode, so the enum swap keeps the old behaviour.